Choosing one of the two scale levels, "Diabolique" or "Démoniaque", and asking for a new puzzle from the window does not give a puzzle rated on that level. The background generation ignores the level and runs the ordinary generator. It should instead look among random puzzles for one that rates in the chosen level. The search must report its progress, respect Cancel, and stop after a bounded number of tries. The window also needs a way to tell a search that gave up apart from one the user cancelled.

Today GenerationTask::Start copies the settings into a worker engine and, on its thread, always calls GeneratePuzzle with a progress callback that takes an int and queues Progress to the window's thread. SetDifficulty now records a ScaleLevel for difficulties 5 and 6 and generates over Aléatoire. So a scale level silently becomes an Aléatoire puzzle, because nothing rates the result against the level. Finish only knows "generated or not" and treats every failure like a cancel.

When engine->ScaleLevel is nonzero I will call scale::GenerateOnScale with a local ScaleRater, the cancel flag, a budget, and a progress callback. The pool filler and the benchmark already branch the same way. The budget is read from scaleBudget_ on the window's thread before the thread starts, so the worker never touches that member. GenerateOnScale's progress now reports a long long count of generations, while the Progress signal stays int. I clamp the count to INT_MAX rather than widen the signal and break its connections. The ordinary path wraps the same lambda.

To tell giving up from cancelling, the worker sets an atomic spent_ when the scale search fails without a cancel. Finish then sets gaveUp_ only if nothing was generated, no cancel is pending, and spent_ is set. A cancel that arrives late still wins. Start resets both flags. A test should pin down four things. A tiny budget on a scale level ends with Finished(false) and GaveUp() true. A cancel during the search leaves GaveUp() false. A non-scale setting never reports giving up. Progress counts rise and stay within int.